The exchange-rate module is spelled `ECBRates`, in its namespace, its header and source file names, and every include and call site. The rest of the codebase writes acronyms in CamelCase, as in the test class `TestEcbRates`. Keeping the all-caps form leaves the naming inconsistent and easy to mistype. It also makes the header path differ from how people naturally write it. I want the module to follow the project's acronym convention everywhere it is named, with no change in behaviour.

In the rates service, the module appears only as a namespace prefix and one include. The constructor uses `ECBRates::url()` for the default base address when `baseUrl` is empty. `loadCache` decodes the cache file with `ECBRates::decode`. `wake` checks `ECBRates::needsRefresh` against the cached rates and the clock. `refresh` builds the request path from `ECBRates::documentPath`. `finished` parses the downloaded body with `ECBRates::parse`. `writeCache` calls `ECBRates::encode` and catches `ECBRates::EncodeError`. None of this logic needs to change. Only the qualifier and the header path differ.

I'll do a full rename. I'll rename the header and source files to `EcbRates`, rename the namespace, and update every include. The code offers two shortcuts. One is a namespace alias such as `namespace ECBRates = EcbRates`. The other is a forwarding header under the old name. Either would leave two spellings in use, and removing that ambiguity is the whole point. The module is internal, so a clean break is cheap. The compiler will report any call site I miss, because the old namespace and header will simply stop existing.

Besides this service, other files need updating. The unit test for the rates module calls parse and encode and expects `EncodeError` in throw checks. The probe commands parse documents and read rates files. An app-level test writes a cached rates file with `encode`. The `qFatal` message inside `url()` names the module, so it should read `EcbRates` too. A nearby test also uses `HotKeyRegistrar::showHideID`, which follows the same all-caps pattern. That file is probably getting the same cleanup, and I should check whether other identifiers still use the old style. I'll also look at the build files that list the sources, because the file rename must be reflected there. Case-only renames can also trip up case-insensitive filesystems, so I'll make sure the version-control rename registers.

There are no new behavioural edge cases. The byte output of `encode`, the XML parsing, the document path, and the refresh rule all stay the same. The existing tests that compare exact JSON strings and check parse results already pin that down, and they should pass unchanged apart from the renamed qualifier. If the build compiles and the rates tests, the probe-based checks, and the app test that seeds the cache all still pass, the rename has changed nothing but names.